Each time the preview opens or refreshes, Ruffle takes a moment to load the chart, and the view is blank in the meantime. The editor should keep a picture of the chart as it last settled and show it until the live player's own frame replaces it. To capture that picture at the right moment, the editor has to learn from the host page when a movie's image has stopped changing. It also has to know which load that image belongs to, so that a late report from a replaced movie is not mistaken for the current one.

The host page already tells the editor a few things through its report channel: picks, that a movie was shown, and that a movie cannot be played. The formats come in as QString::arg placeholders on HostScript, %1 to %5. Nothing tells the editor when a movie's picture has come to rest. The page does work that out internally. In watch(), once the frames have stayed still for max(1000, 3000 / rate) milliseconds, it calls rest(player), but it keeps that to itself. Without this signal the editor cannot tell a half-drawn first frame from the finished chart, and a kept picture taken too early would show a loading state.

The signal belongs right where rest() is called in watch(). That is the page's own definition of "still". Reporting from firstFrame instead would be too early for animated charts. The report also needs to say which load it is about. Players overlap briefly: a new request rests the others, and a settled report can arrive after the host has already asked for another movie. So the host passes a load number. trevixLoad gets it as a sixth argument, it travels inside the request object, runRequests hands it to newPlayer, and newPlayer keeps it in the player's state next to listeners, visibility and resting. The report is then the new format placeholder %6 followed by state.load, and the host can ignore numbers that are not its current load. I look the state up in players before calling rest(). If the entry is already gone, because the player was dismissed while watch was still looping, I report nothing rather than a wrong load.

On the C++ side, loadScript gains an int load, written with QString::number so the page gets a plain number literal. html() passes a sixth argument, the settled report's text, to HostScript. I need to check that this constant sits with ShownReport and UnplayableReport in the header, and that nothing else in HostScript already uses %6, since arg fills the lowest markers in order. The script hash in the page policy is computed after substitution, so the policy still matches the inline script.

The view will also need to key a stored picture on exactly what the movie was given. That includes the "&pick=1" that loadScript appends when picking. Rather than have the view copy that rule, I move it into a static movieParameters(flashVars, picking) that both loadScript and the view call. The view's inputs can then build a digest from the same parameters and from the same config() JSON the page embeds. I also rewrap the long lines in this file to the narrower column the rest of the project now uses. That only changes formatting.

Callers of loadScript must now supply a load number. That is probably just the view, which has to count its loads and compare incoming settled reports against the count. That work is on the view's side and still needs to be done carefully there. The picking flag is still coerced to a boolean in trevixLoad. The load value is passed through as given.

Tests should pin down three things. First, loadScript emits six arguments with the given load number last. Second, movieParameters appends "&pick=1" only when picking and otherwise returns the variables unchanged. Third, the page from html() contains the settled report text, and both inline scripts' hashes still appear in the policy. A test with a real player that checks a settled report arrives carrying the load number it was given would cover the full path, if the test setup allows running Ruffle.